Window-drag tests on Wayland can't tell whether the compositor has actually taken a window into a move or resize, or where it has the pointer. They infer "held" from how far the frame has travelled, which is unreliable on a busy machine. The tests should read both facts directly from the compositor.

Right now a probe's Reading gives each window its frame, workspace and focus, plus the stacking and work areas. It says nothing about the pointer, and nothing about whether the compositor is carrying a window under the user's hand. So the title-bar drag story guesses. It treats the window as held once the window lies under the pointer and has come most of the way with it. That guess fails when the client's move request arrives late and the pointer has already run ahead.

I'll give Window a held flag and Reading a pointer Point. I'll also add a static pointOf helper beside rectOf so probes can parse a JSON {x, y}. Each probe then has to fill these in. KWin can use move || resize and workspace.cursorPos. GNOME probably needs its script to report both values as well, which still needs a look. Both default to false and zero, and the comments limit them to Wayland, so X11 probes are unaffected. A test should pin down that a drag reports held during the move and that the pointer reading matches the last move.